Scoring a plane today takes two full passes over the same samples: one for the SSIM and another for the sum of squared differences. Both figures should come out of a single pass, so that comparing frames costs less. The result must match exactly, for every plane size.

Today the header offers PlaneSsim and, probably elsewhere, PlaneSquaredError. Each walks both planes on its own. SumBlockRow already builds, per 4x4 block, the sums of a, b, a²+b² and ab. The squared error follows from those same sums, since (a−b)² = a² + b² − 2ab. So I make SumBlockRow return that figure per block row. I also reorder its column loop so all four rows are read at each column and each sum is stored once. That means a resize is enough and the zeroing assign can go. I add a combined entry point that returns both the SSIM and the squared error, with the SSIM defaulting to 1 for planes under 8x8.

The blocks only cover whole 4x4 tiles. Leftover columns on the right and leftover rows at the bottom need a direct sweep, which SquaredErrorOf provides over a rectangle. The test should compare the combined result and PlaneSquaredError against a brute-force sum. It should cover sizes with and without whole blocks or windows, such as 5x3, 17x13 and 3x12.